The file API keeps the data folder open, so a folder swapped in at its path later changes nothing. That only holds for files directly in it, though. A path like "<root>/videos/<name>", which ofToDataPath also produces, is opened again by its full path. It escapes that protection and ignores whether the data folder is trusted. Files anywhere below the data folder should go through the kept folder. When the data folder is untrusted, they should read as missing. Separately, failed-write log lines should show the path and reason with control characters made visible.

Today placeFile compares the path's folder with the data root minus its trailing separator. On a match it returns ofDataFolder() with inDataFolder set. For anything else it builds a fresh TrustedFolder from the folder's full path and sets inDataFolder to false. A file in a subfolder of the data folder is therefore opened from its own path. The kept data folder plays no part, and unusedDataFolder never warns for it. I am adding a second case: the folder starts with the root exactly as ofToDataPath joins it, trailing separator included. Then I open the rest, the substring after the root, relative to the kept data folder. Each folder on the way is judged as the data folder is. Comparing with the separator included avoids matching a sibling such as "data2". I should still check that ofGetDataPathRoot always ends in a separator; if it doesn't, this prefix test is too loose. The exact-match case stays first, so a file directly in the root keeps using ofDataFolder() itself.

The bool inDataFolder is not enough any more, because the placed folder may be a subfolder. PlacedFile needs to carry the data folder itself, or null outside it. unusedDataFolder then asks that data folder whether it is trusted or missing, not the placed one, and its refusal message names the data folder. Callers that still read inDataFolder need updating. saidIfFailed passes path and why through ofPrintableText, like the other log sites. Tests should pin down several things. A file in "<root>/videos" is read through the data folder even after the path is swapped. An untrusted data folder makes such files read as missing, with the warning. A folder outside the root is opened as before. A path with a line break logs escaped.